CUE sheets are not handled by the player's list. Loading a .cue file as a playlist fails or shows it as a single entry. Adding a folder that holds an album image and its sheet lists the whole image, plus the sheet as an ordinary file. Dropping a sheet does the same. The list should open a sheet as its separate tracks, from the load dialog, the command line, folder adds and drops. Those tracks must survive saving and reloading the list, dragging within the list, and sorting a folder. Without this, single-file albums cannot be browsed or played track by track.

Today every path into the list ends in AddTitle with a file path. AddFolder calls it for each file the folder lists. ReadList calls it for each existing entry of a parsed list. DropOnList calls it for each dropped file or list entry. WriteList saves column-0 AuxID, the bare file path. Nothing here knows that several rows can share one audio file and differ only by their place in it. A sheet file is just another file to add, and a track could never be written back in a form that reloads as that track.

I want one helper, a SheetFiller built on the window, that owns the "add this, expanding sheets where appropriate" logic. The three entry points then share it and none of them grows its own parser. The callers need two modes. When a user drops a fresh audio file, any sheet embedded in its tags should open (EmbeddedSheets::Opened). When a line comes back from a saved list, or an entry is our own dragged row, it should stay exactly what it names (EmbeddedSheets::Kept). Otherwise reloading a list that holds the whole file would silently explode it into tracks. AddNamed returns the number of rows it added, so DropOnList's insertion cursor and FollowInsertion keep working the way they did with the before/after count.

For folders, I collect the sheet files while scanning, sort them, and open them after the plain files, passing firstRow, the item count before the scan. The filler can then probably find and replace the rows of audio files those sheets cover, rather than listing the image twice. The folder sort after "add folder" can no longer be a plain ReOrder(0, 1). That would scatter or reorder tracks that share a path, so SortKeepingSheets takes its place. The shuffle branch is left alone.

Saving goes through SavedEntryName, so a track writes as the sheet path plus "#" and a track number. ExistingEntryPath has to accept such a line when the sheet exists, or ReadList would drop it. The load dialog gets a CUE filter. When the chosen file is a sheet, it is checked with TellSheetProblem instead of TellListProblem before the list is cleared, so a bad sheet does not cost the user the current playlist. LoadCommandLineList gets the same check.

Drag and drop inside the list is the subtle part. Dragged rows go out as file URLs. A track dropped back would reopen as its whole file, or as every track of that file. So I carry each entry's saved name in the mime data, and OnListDrop prefers those names while our own drag is active. If only URLs come back, OwnEntryNames maps each dropped file to the first dragged entry with that name or path not already taken. Two tracks of one file then map to two different entries, and any unknown file turns the whole drop into a normal drop. For foreign drops, FilesOfSheets lists the audio files that dropped sheets cover, so dropping a sheet together with its image adds the tracks once.

Tests should pin down several cases. Loading a .cue gives one row per track, and a bad sheet leaves the list intact. A folder holding an image and its sheet yields the tracks only, in order after sorting. A save and reload round trip restores each track by its "#NN" name. Dragging two tracks of one file within the list keeps them as those two tracks. Dropping a sheet plus its audio file does not duplicate the audio.